Warnings and error texts from the scenario readers are built in English with the values already pasted in, so they cannot be translated. Each message needs to become a whole, markable template with placeholders for positions and field names. Translators also need to be given the key words of each reader section.

Today `voce_indicatori` hands `controlla_ordine` a bare noun, "maximum-speed indicator". The rest of the out-of-order sentence is probably put together inside `controlla_ordine`, around the two positions. Gluing a fragment into English text defeats translation, because word order differs between languages. I'll pass the whole sentence instead, marked with `N_` and using %1 and %2 for the two metre values, so translators see the full template. The signal, speed, adhesion and unknown-field warnings in the other readers get the same template form. `controlla_ordine` itself probably needs a look so that it fills the placeholders rather than building its own text.

Separately, I'll expose the words of `kChiaviOggetti` through `parole_chiave_oggetti`, built with the shared `parole_chiave` template, in the same way as the train reader's `parole_chiave_treno`. This lets whatever gathers translatable material list the key words without depending on the table layout. A test should check that an out-of-order indicator gives the template with the positions filled in the right order. It should also check that the word list keeps the order of the table.